Message dialog buttons have no Alt-key shortcuts, so a keyboard user cannot answer "Yes", "No" or "Cancel" directly and has to Tab to a button first. Each button except OK should answer to Alt plus a letter that no other button in its set uses, as native dialogs do.

Right now CreateMessageDialog builds each QPushButton from dialogButtonCaption, which probably holds plain text with no ampersand. Qt then registers no mnemonic, and Alt+N does nothing. I add a helper that returns the caption with an ampersand before a letter that is unique across the button set. Where the first letter clashes, I mark a later one: "A&ll" against Abort, "N&o to all" against No, "Y&es to all" against Yes. OK gets no mnemonic because Enter already presses it, so it falls back to dialogButtonCaption. I keep dialogButtonCaption itself unchanged because other callers may rely on the plain text. Whether any existing test or lookup compares button captions still needs a look.

I extend the existing key-handling test. It opens a Yes/No/Cancel confirmation and resets the result to -1. It sends Alt+N to the focused Yes button and waits until the result becomes modal::kNo.